The updater can only reach a module directly, over USB or TCP/IP, or behind a router. Modules that a link server shares, on this host or another, cannot be updated through that server. Updating through a link server is wanted. The hard part is the restart into the loader: the server's link stays up while the module restarts behind it, so the updater must not wait for the link to drop.

Today the update reconnects after LOAD with AwaitRestartedLoader and ReconnectAfterRestart. Both rest on the link dropping and then being rebuilt over TCP/IP or USB. A link server owns the connection, so from our side nothing drops. The restart shows only as a stretch where the module gives no answers. I need a wait that works on answers. ModuleAnswersAs queries the serial number through SystemClass and checks it matches. AwaitServedRestart polls that check at kDropPollMs until the answers stop. If the module keeps answering for dropMs, it did not restart and is used as it is. Once answers stop, the wait polls at kTcpReconnectPauseMs until the module answers again, or returns aErrTimeout once the deadline passes.

The deadline comparison has to survive the clock wrapping, as the existing code already handles it. The updater side will call this from AwaitServedLoader and treat the link as staying up, as it does behind a router. ModuleAnswersAs also serves connect-time checks, because a server that refuses a client gives only silence. A test should cover three cases: a module that never stops answering, one that stops and comes back, and one that never returns before the deadline.